The q6 bond-order count of crystal-like spheres does not work for gases with spheres of several sizes. Every pair counts as neighbours within a single distance set by the largest diameter, so a small sphere's second shell can count as its first. The crystal-like share comes out wrong for polydisperse or mixed runs. Neighbours should be judged by each pair's own contact distance.

Today CountCrystalLike takes a single neighbour reach, criterion.reach times 2 p.r, and applies it to every pair in the cell search. BondOrderObservable calls it with only the parameters and positions. With equal spheres that is right. With several sizes, p.r is the largest radius, so for two small spheres that cutoff reaches past their first shell, and their q6 vectors pick up the wrong neighbours. My fix is to let the caller pass each sphere's radius and use criterion.reach times (r_i + r_j) as the pair's cutoff. That follows the first shell whatever the two sizes are. No single scaled cutoff could do that. Since no radius exceeds p.r, the existing reach still bounds the cells searched.

I'll take the radii as an optional pointer and ignore them unless their count matches X, so equal-sphere callers and the default arguments keep today's behaviour. The observable stores the radii, empty when not mixed, and passes null then. The registration code probably also needs to hand it the sizes, which is still to check. A test should pin down that equal radii give the same count as no radii, and that a bidisperse crystal counts its small spheres as crystal-like.